The date check in the column band reads the start-up regional date format, and the band decides whether to offer maintenance buttons, from global state. That makes the band hard to test in isolation and tangles it with form-wide context. Each band should be told these values by whoever owns it.

Today TDataColBand::ValidateDate compares the global varnel::SavedShortDateFormat with "yyyy-MM-dd". When they differ and a date does not read, it tells the user to restart the Word documents instead of showing the format error. ColumnActivate calls InMaintenanceMode(), which pulls in form/CallContext.h. The DateRule test has to poke the global to steer the branch. I will give the band two plain members. StartupShortDateFormat defaults to "yyyy-MM-dd" and MaintenanceMode defaults to false, so the band drops its CallContext dependency. I prefer this to passing the values on every call, because they belong to the band's setup.

Something now has to fill these members. TFramBase's constructor copies SavedShortDateFormat when it builds the Band. TFrmMain::ReadMaintenanceCode pushes InMaintenanceMode() into every existing section's band. It also has to stop returning early when the registry key is missing, so the flag is still pushed. Bands built after that call probably need a look, since they would keep the default false. The test should set f.band.StartupShortDateFormat directly. It should check that the range and format messages appear under "yyyy-MM-dd", and that the restart dialog appears under "yyyy/M/d".